When a run has no shared output-directory helper, each conversion thread makes its target directories on its own. That path ignores failures to make them, follows symbolic links anywhere below the output root, and accepts a file where a directory should be. Converters with and without the shared helper should check directories the same way, so write errors are reported and nothing leaves the output tree.

Today `FileConverter::target_dir` hands off to `run_.dirs->prepare` when the run has an `OutputDirs`. Otherwise it joins `run_.output` with the relative directory, calls `make_dirs` when `platform::is_directory` says it is missing, caches the result in `ready_dir_`, and always returns 0. When opening the target hits ENOENT, `make_dirs(dir)` runs again and its result is dropped. So this path gets no ELOOP or ENOTDIR checks, and errors only show up later as open failures. I would rather not copy the checks into the converter. Instead each converter without a shared `OutputDirs` can lazily build its own for `run_.output`, and `target_dir` and `ready_dir_` go away. That needs a static constructor that stats the root, treats it as new unless it is a directory, and makes the missing components first. The component-making function has to accept doubled and trailing '/'. It must treat EEXIST from a concurrent mkdir as success after a re-stat, stop at the first component that fails, and follow links, since the root is user-named.

If the root cannot be made, the per-target prepare should fail each target with its errno. The header comment states that intent, but I still need to check it. Recovering a vanished directory needs its own entry point, `prepare_again`. Routing stat, lstat and mkdir through `platform::sysio()` lets tests inject failures. Because `FileConverter` now holds a `unique_ptr<OutputDirs>`, it needs an out-of-line constructor and destructor and should be non-copyable. Tests should pin down several cases: ELOOP for a link below the root on the fallback path, ENOTDIR for a file there, a racing mkdir counted as made, odd separators, and the first failing errno with later components not tried.